When a straight line is selected and the anti-aliased road draws its selection as two parallel strokes, those strokes use the line's own colour and the highlight pen's width. The plain road draws them differently. A selected line should look the same on either road: the sketch's highlight colour, one pixel wide.

DrawStraightSelection hands off to LaterForms().drawing.strokeParallelPair when that function exists. It first creates a pen and deletes it straight away, so the pair picks up its attributes. Today that pen is CreateObjectPen with the object's colour (masked to 0xFFFFFF), kMarkHighlighted and kLineNormal. The code calls this "the selection pen of a normal line", and that pen's colour and width probably differ from what StrokeSelectionSegment uses. My fix is to prime the pair with the pen the plain road uses: CurrentHighlight() as the colour, no mark flags, kLineNormal. I'm not teaching the pair its own pen logic, because then the two roads could drift apart again. I should still check that StrokeSelectionSegment really uses the highlight colour at one pixel, so the two roads match.

The offset stays 3 for thick lines and 2 otherwise. The existing test only checks that the centre pixel is white and that the pixels at the offset are not white. It should now check that the pixel at each offset is exactly the highlight colour and that the next pixel outward is white, which pins both the colour and the one-pixel width for every line style.